Scrolling a panel keeps the child-list lock held while it asks for a repaint. Child lists now share one lock for the whole window tree, so this can stall or tangle with other work on that window. Scrolling should hold the lock only while it marks the children stale.

Right now SetScrollOffset moves the scroll bars, then takes ControlsLock() and calls SetUpdate(0) on every entry in controls_ and areas_. The lock_guard lives until the end of the function, so it is still held when UpdateControl(1, 0) runs. Before, ControlsLock() was a per-panel mutex, so that mattered little. Now it returns the manager's TreeLock() once the control has a manager. UpdateControl probably reaches PaintManager::OnControlUpdate, which walks the tree under treeLock_ and then invalidates. The mutex is recursive, so the same thread will not deadlock on it. But holding the window-wide lock through a repaint request, which may do more than just mark a region, blocks other threads needlessly and breaks the rule of not holding the child-list lock while calling outward.

I'll put the lock and both loops in their own block, so the guard is released before UpdateControl runs. I won't remove the lock: the lists can still change under AddChild or RemoveAllControl. If a child is added in the gap before the repaint, it is simply drawn with the rest. A test should scroll while another thread adds or draws children, check that nothing hangs, and check that every child is marked stale and the panel repaints.